The list reader only understands the postal code list, so other list kinds cannot be read without copying the parser. It also drops the first column, the local government code, which later address matching needs. Reading should be driven by a description of each list's layout and should keep that code. The chunked-reading tests must keep passing with the postal layout and realistic codes.

Today the chunked parse entry point, `detail::parsePostalList(source, name, chunkBytes)`, hard-wires the postal columns. I am making that entry point take a layout, so the test helper `readInChunks` has to pass the postal layout explicitly while keeping the same `MemoryByteSource` and the same chunk size parameter. Passing the layout, and not adding a second parser per kind, keeps the one chunk-boundary engine that these tests exercise at every buffer size. That engine is the part most worth sharing.

The local government code becomes a stored column, so rows whose first field is a bare "1" are no longer realistic input. The parser may well check that field now. I change the judged short cases, both the UTF-8 and the CP932 one, to start with a five-digit code such as "01101". Their expected seven fields, from the zip code to the town name, stay exactly as they are. The tests should still confirm that a record with only a few non-ASCII characters, ending the list right after it, produces the same single record whichever encoding is used. The other chunking tests need the same prefix change, with error offsets computed from the longer head.